The test that claims the first random map is the same on every run does not prove it. It only compares two generators against each other, so a change to the seed or the algorithm would still pass. The test should pin the exact sequence and the resulting first block, so any drift shows up.

Right now FirstMapIsTheSameOnEveryRun builds two Game::MapRandom instances and checks, over 1000 draws, that they agree and stay within 0..kMax. That shows the generator is deterministic within one process. It does not show that the sequence is the same across runs or builds. If the seed or the formula changed, both instances would change together and the test would still pass. A useful test has to compare against fixed known values. I will use the first eight outputs of the C standard's rand() from its initial state (16838, 5758, …).

The numbers alone don't cover the map, so I also want to tie them to generateRandomMap. I build a MapTest::World, generate the map, refresh the ECS, and take the first qube in qubeIDs. Its scale.z should come from the first draw scaled into 1..10. Its position.x should come from the sixth draw scaled into -30..30. I use EXPECT_FLOAT_EQ so float rounding does not make the test brittle. This relies on qubeIDs iterating in creation order and on generation consuming draws in the order scale z, y, x, then position z, y, x. I should check that the map code really does both before I rely on them.